When a badge is scanned while the main window is open, the scan is recognised, but the reader's keystrokes probably also reach whichever widget has focus. The code's characters can end up in a text field, and the closing Enter can act on that widget too. Badge codes should not leak into the form like that. A burst from the reader should be taken as a scan and nothing else, while ordinary typing keeps working as it does now. Recognition rules, including the repeat guard against double scans, should stay exactly as they are.

Today BadgeScanner::keyPressed does everything in one pass. It ignores modifiers such as Shift, which a reader presses for capitals. It measures the gap to the previous key against BurstGapMs, and restarts on auto-repeat or on any non-printable key. It collects up to KeptCharacters printable characters. On Return or Enter it reports a scan only if the burst is in time and at least MinCodeLength long, then applies the RepeatGuardMs check against the last accepted code. Callers only ever see None, Scanned or Repeated, and they see it once, at the Enter.

That is too coarse for anything that has to decide about each key as it arrives, such as a filter on the main window that holds keys back from the focused widget. Such a filter needs to know whether a key starts a possible burst, continues one, is a modifier, ends a valid burst, or is unrelated. I could copy the timing rules into that filter, but then two copies of the gap and length logic would drift apart. So I am splitting the scanner. A new step() classifies each key as Modifier, Other, FirstKey, Character or BurstEnded. A separate accept() does the repeat-guard bookkeeping. keyPressed becomes step followed by accept only on BurstEnded, which keeps its results unchanged for the existing path. Because restart() clears m_burst, the code has to be saved into m_ended before the reset so the caller can still read it. isModifier becomes a member, probably so the gate can reuse it.

Some edge cases need care. A key that arrives after the gap restarts the burst and brings m_count back to 1, so it reports FirstKey again rather than Character. An Enter after a short or late burst returns Other and leaves m_ended empty. Auto-repeat and non-printable keys return Other. A modifier returns before m_lastKey is touched, so Shift does not reset the timing. The new gate still needs a look: whatever it withholds on FirstKey or Character must be replayed to the widget when the burst turns out to be ordinary typing. BadgeScanWatch now builds that gate and forwards its scanned signal.

Tests should pin the step sequence: FirstKey, then Character, Modifier for Shift, and BurstEnded with the right m_ended after enough in-time characters. They should show that a late key goes back to FirstKey and that a short burst ends as Other. They should also check that keyPressed still returns Scanned and then Repeated within RepeatGuardMs, just as before.